The console layer settles some things on first use and keeps them for the run: mouse button count, last mouse state, console window, timer source and scale. Tests cannot see or reset any of this, and cannot read back a file's output column after setting it.

Today this header only lets callers set a file's output column; nothing reads it back. The console state that is worked out lazily (how many mouse buttons there are, the last mouse x, y, wheel count and button bits, the console window handle, and whether timing uses the tick count or the performance counter with its seconds-per-tick scale) probably sits private in the implementation. So a test gets whatever the first caller in the process decided and cannot start from "undecided". I will declare these as extern variables with their sentinels spelled out: -1 for the button count until asked, null for the window, and 0 for the undecided timer source. I prefer this to a single reset call because tests also need to read and preset the values. The definitions have to have external linkage, and every place that reads them must still check the sentinels.

I will also add output_column(file), returning -1 when the file has no output record, so that a missing record and column 0 can be told apart. Tests should show that a column set through set_output_column reads back, that an unknown file gives -1, and that resetting the console state to its sentinels makes the first-use decision run again.